An MDF 3 data group always frames its records with the bare minimum: no record id for one channel group, and only a leading id for several. Some readers expect ids both before and after each record. Users need a way to choose 0, 1 or 2 ids per record on a data group that has not been written yet, while several channel groups still always get at least one id.

Today the header exposes only the getter NofRecordId(). Both AddCg3 and the first pass of Write overwrite nof_record_id_ with "more than one group ? 1 : 0", so any wish for trailing ids is lost. I am adding a setter NofRecordId(uint16_t). A value above 2 throws std::invalid_argument. Once the block has a file position the framing is fixed, so the setter throws std::logic_error there rather than corrupting records already written. With several channel groups the value is raised to at least 1. AddCg3 and Write change to raise a 0 to 1 only, so an explicit 2 survives later additions.

Tests should cover: a value of 2 kept through AddCg3 and Write; 0 promoted to 1 once a second group is added; the invalid value; and the call after writing. Probably WriteSample also needs to write the trailing id when the framing is 2, and that still needs a look.